The cash-flow table can only be checked against the program, not rebuilt from its own cells. Each column (savings, upkeep, tax, net, discounted net, the cumulatives) should follow a formula that gives the program's figures exactly, so someone can audit or edit the business case in a spreadsheet and trust it. Each year should also show payback progress: simple payback in months and discounted payback in years once reached, and nothing before.

Right now cashFlowTableOf works out every year inline. It uses local helpers (growthBy, savingsInYear, discountedFlow) and a running discount factor. presentValue repeats that discount loop with its own mid-year half-step. The mapping from escalation rates to savings rows is a member, CapitalInputs::escalationPercentOfRow, and the header comment lists it again: labour for rows 1 and 4, lubricant 2, bearing 3, production value 5. So no single definition per column exists that a formula could mirror. Any export formula would be a second copy that can drift from the C++.

I'll move each column's arithmetic into its own unit, cash_flow_columns. The table, the NPV loop (through a per-year discountedNetAt at growth factor g) and probably the formula text all use it. The row-to-escalation mapping leaves CapitalInputs and becomes a free escalationOfRow(), and the header comment points there instead of repeating the list. CashFlowYear gains netAboveFirst, the running sum of net minus year 1's net, as a column the payback formulas can refer to. It also gains optional paidBackMonths and paidBackYears, empty until payback. The formula evaluator then has to handle empty cells, text comparisons, IF/AND/MAX, and left-to-right powers.

The hard part is bit-exactness. The formulas must do the same operations in the same order as the C++, including mid-year timing, the residual discounted at the period end, and the first-year share. A test should use random investments and capital inputs across several seeds. In every year up to 50 it should evaluate each column's formula from the cells it names. Past the period's end values are 0 and the paybacks carry down. The check is exact equality with the table.